When the X display goes away, the program closes, and that close may run the history cleaner. Today the cleaner still opens its progress window and pumps the event loop between steps. With the display gone, this can only run into the broken connection. The clean should still run to the end in that case and report its result, with no window shown and no events handled.

Right now deleteHistory always creates a CleanProgressWindow and, when there is an owner, centres it on the owner's window. It shows the window, sets a wait cursor, and calls QCoreApplication::processEvents before each step and once more before ending when TemporaryFiles isn't wanted. On the close that follows a lost display, every one of those calls touches the dead display connection. I'm adding a process-wide flag to AppState, displayGone, which the code that notices the loss sets. I read it once at the start of deleteHistory into a local `live`, so the whole clean follows one mode even if the flag changes partway through.

When live is false I don't create the window. The QPointer stays null, the existing `if (window)` guard around setStatus already covers that, and `end` deleting a null pointer does nothing. A small lambda wraps processEvents so it runs only when live, and both pump points go through it. The steps then run one after another and `done` is still called with the result. I'm not making each step check the flag itself, because the cleaner owns the UI and the pumping, so the choice belongs here. Whatever comes after the TemporaryFiles branch probably pumps events or relies on the window too, and still needs a look. A test should set displayGone, run a clean, and check that no CleanProgressWindow appears and that done is still called with the step's result.